Exporting large pictures to vector formats spends far too much time and memory building the output. Embedding an image repeatedly regrows buffers. Pulling the pixel data out of a PNG copies it piece by piece into a growing buffer. Writing several ASCII85 blocks into one string reallocates the whole string on every call. A PNG that has an end marker but no image data is also accepted and yields an empty stream. The output should stay byte-for-byte the same, but be built with far less copying. A PNG that carries no pixel data should count as unusable.

PngPixelStream checks the eight-byte signature and walks the chunks. It rejects any chunk whose declared length runs past the end of the buffer, and appends each IDAT payload to a vector as it finds one. At IEND it returns what it has collected. When the walk ends without IEND it returns an empty vector. Two things bother me. For a big image split into many IDAT chunks, the vector regrows over and over. And a file with IEND but no IDAT returns an empty stream that looks like success. Callers probably treat empty as failure, so that case should fail the same way a missing IEND does.

I'll walk the chunks twice. The first pass sums the IDAT lengths, checks for IEND and does the bounds check. It then reserves exactly that total, and the second pass copies. Parsing the headers twice is cheap next to reallocating megabytes. I could try to estimate the size from the image header instead, but summing the lengths is exact and needs no format knowledge. Either pass returns empty on a truncated chunk, a missing IEND, or zero IDAT bytes.

AppendAscii85 reserves exactly the room it needs beyond the current size. When the same string collects several encoded blocks, and the PostScript writer probably does this now that the output builds up in one string, every call reallocates to a just-fitting capacity. That defeats geometric growth and makes the copying quadratic. I'll reserve only when the estimate exceeds capacity, and then grow to at least double. I'll also widen the slack from 8 to 16 so the end marker and final line break fit.

Tests should check that several IDAT chunks concatenate in order, and that a bad signature, a truncated chunk, a missing IEND and a file with no IDAT all give an empty result. They should also check that repeated ASCII85 appends produce the same text as before.